Creating a disk image can hand over a file that is nothing but zeros. This happens when the drive holds no readable disk, and on a 1581 when a half-track reply arrives garbled on the line. An image should be written only when the read actually got something from the disk. Otherwise the operation should stop with a clear logged reason and not produce a file.

Right now ReadTrack fills ImageBuffer and returns a bool, and nothing reports whether any sector header was seen. For a 1581, ReadBurstTrack sends one burst exchange per half track. If the reply has the wrong length, it logs "Data packet has wrong size" and returns false. Because a D81 has no error bytes, those sectors stay zero in the image and look like genuine disk data. I'll count headers per track in a TrackHeadersFound field on Program. ReadTrack resets it. DecodeGcrTrack counts every code that is not header-not-found or no-sync. A whole burst half adds 20.

A wrong-length reply is a line fault, not a disk fault. So I'll ask again, three attempts in all, and stop early if LinkState is set. If the half is still garbled, I log the track and sector range and set kLinkIecError. The caller can then sum the counts and refuse to save when no header was found at all. The header comment on ReadTrack has to describe this new behaviour. Tests should cover three things: a garbled reply that succeeds on retry, repeated garbling that ends the run with no file, and an empty disk that gives no image.